Deleting entries can currently take out a whole drive or the user's home folder. Permanent deletion has no guard at all. The Trash path turns away only a few literal spellings of a root: "/", a path with no final name, or one ending in "..". Another drive letter that maps to the same folder, or the profile folder spelled as "D:\x\..\home", gets through. Neither mode should ever delete a drive's root folder or the user's profile folder, however the path is written. When a list names one, the whole call should fail before anything is removed. A link to one of those folders is still an ordinary link and can be deleted.

Today `delete_permanently` walks the list in order. It maps each path with `drives.to_posix`, skips the ones that don't resolve, and removes the rest one by one, with no check on what the target is. `resolve_for_trash` does have a check, but it works on the text only. It refuses a POSIX result of "/", a path where `winpath::file_name` is empty, or one whose last component is "..". That catches "D:\" and "D:\docs\..\..". It misses "C:" followed by the backslashed temp root, because that is the D: root reached through another letter, and it never considers the profile folder. The cause in both modes is that the code asks what the path looks like, not which folder it is.

So I want a check based on identity rather than spelling. For a resolved POSIX path, I first stat it with `FollowLinks::kNo` and require a directory. This keeps a symlink to home from counting as home. Then I compare it with `platform::is_same_file` against every drive root from `drives.letters()`/`drives.root()` and against `known_folder_path(KnownFolder::kProfile)`. The result tells me whether it was a drive root or the profile, so each mode can word its own refusal. Normalising ".." textually would still miss aliased letters, so identity is the better tool.

For permanent deletion, the guard has to run over the whole list before the deleting loop starts. Otherwise earlier entries would already be gone by the time a later guarded one is found. The message keeps the existing form, "Error eliminando '{path}': …", with one text for a drive root and one for the profile. For the Trash, I keep the old textual tests and also refuse when the folder is a drive root, reusing "cannot move a drive root to the Trash". A separate profile message is added. The existing test that nothing goes to the Trash when any path fails suggests that refusing in `resolve_for_trash` already stops the whole list, but I should confirm that. Paths that don't resolve are still skipped in permanent mode. The doc comment on the operation needs a sentence about the new rule.

The tests should set HOME to a folder under the test drive and run each case in both modes. The cases are "D:\", a ".." spelling, the root reached through C:, the profile folder directly, and the profile through "x\..". Each case should check the exact reply text and that the sibling file and the profile's contents survive. A last case should delete a symlink to the profile permanently and check that the link is gone while the folder is untouched.